There is no way today to lay a second recording over the one being viewed. Users want to compare a processed image with another one, opened from a file or from the archive, and see both on the chart. They also need a place in the result column to start, align and close such a comparison. Without it, two recordings can only be judged side by side by hand.

The result column header declares a tab widget holding "Rapport", "Calamiteiten", "Per dag", "Verdeling" and "Notities". Each tab has an accessor so the main window can wire it up, as it already does with notesTab(). To add a comparison, I need a "Vergelijking" tab that the main window can reach, plus a way to bring that tab forward when a comparison starts. So I forward-declare ComparisonTab, add a comparisonTab() accessor, and add showComparisonTab(). The tab's controls could grow taller than the column, so I put it in a scroll area, the way the band charts are. That means the page inside tabs_ is the scroll area, not the tab itself. I keep a separate comparisonPage_ pointer, and showComparisonTab() calls setCurrentWidget on that page. Passing the ComparisonTab would not match any page.

With six tabs the bar scrolls more often on a narrow column. I also plan to take the bar's scroll buttons out of the focus chain, since the arrows and Ctrl+Tab already move between tabs. The tab needs the object name "comparisonTab" so tests and benchmarks can find it. A test should check that showComparisonTab() makes the scroll page current. It should also check that the tab can be found by that name. It should also confirm that the other tabs stay reachable as before.